Rendered pictures of the cubic voxel mesh look flat because tucked-in corners and crevices are lit just like open faces. When writing a PNG, closed-in corners should come out darker by default, so the sculpture's shape reads better. Users can turn this off with `--ambient-occlusion off`.

Right now `updatePresentedMesh` rebuilds the mesh buffer with `rebuildMeshBuffer`, passing only the buffer, the extracted mesh and a colour callback built on `vertexColour`. Nothing in that path knows about occlusion, so every vertex just gets its palette colour. I want `rebuildMeshBuffer` to take a darkening amount, and it probably needs to change to apply it per vertex. Both callers have to pass it: the refresh path here and the first presentation in `Application::presentFirstMesh`. A small helper, `occlusionDarkening(config)`, maps the config switch to either `kOcclusionDarkening` or 0.0f. That keeps the choice in one place instead of repeating the ternary at each call site.

I am passing a strength rather than a bool. With a value of 0 the rebuild should reduce to today's colouring, so "off" adds no separate code path. `AppConfig` needs an `ambientOcclusion` field fed from the window request. A test should check that off gives vertex colours unchanged from the palette, and that on darkens a vertex in an enclosed corner but leaves an open face alone.